The sound editor has no undo. Every edit goes straight to the synth, so a slip of a knob, a mistyped value or a wrong filter reset cannot be taken back. To build an undo history, the editor panel must tell apart two kinds of change. One is the user changing a control, and it matters how: typing, a knob drag, a knob step, or a single click. The other is the program writing controls: init sound, filter resets, loads and undo itself. The panel must also report where one gesture ends, along with init, reset, load and save. Undo must be able to put a field back to its empty "?" start state without sending anything.

Today every write to a control goes through `write()`, whether it comes from a knob step, from `writeAll()` for the init sound and filter resets, or from a load. The knob's writer lambda also calls `write()`. The connects in `connectRow` run the family routines directly from `textChanged`, `valueChanged`, `toggled` and `editTextChanged`. These signals fire at once and nested when the program writes a control, so a routine cannot tell whether the user or the program started it. An undo history listening from outside would see program writes as user edits. It would also see one user edit as several, because one change can trigger others, such as the routing picture or the volume slider following the field.

I will split `write()` into two parts. A thin wrapper raises a `programWrites_` counter, and `setContent()` does the actual setting. The knob writer calls `setContent()` directly, with a `knobWriting_` flag around the call. Every routine in `connectRow` is wrapped in a `changed()` template that keeps a nesting depth. Only the outermost change emits `userEdited`, and only when no program write is running. I keep the signals live during program writes rather than blocking them. The change chain still has to run and send to the synth, so blocking would break init and resets. Hooking undo into each routine would spread it across every family, so one wrapper is cleaner.

`inputOf()` classifies each edit. For a knob, it reads the dragging state in the knob context to choose between `KnobDrag` and `KnobStep`. I need to check that value's meaning against `KnobWidget`. Text in a selector, or in a field that is not the routing field, counts as typing; everything else is a single edit. A gesture ends on knob release, on a pick from a selector, or when focus leaves a field or selector. That needs event filters, so `eventFilter` must exist and emit `gestureEnded` on focus-out; I still have to check that. `showStartText()` restores "?" under a `QSignalBlocker`, so nothing is sent. It also clears the red frame, sets the routing picture back to parallel and sets the main volume slider and `MainVolume` to 0. The load and save overrides of `SoundControls` become Qt signals, and init and the two resets emit their signals after all their writes.

Tests should check the following. Program writes such as `writeAll(kInitSound)` emit no `userEdited`, and `soundInitialised` is emitted once. Typing into a field emits exactly one `userEdited` with Typing, even when it triggers nested changes. A knob step and a knob drag are classified correctly. `showStartText` sends nothing and leaves the routing picture and the volume slider in their start state.